Screen reader users get nothing useful from the visualisation views. The rectangles, rings and other items in a scene are painted directly, so assistive technology sees one blank widget with no children. Nobody can find out which folders or files are shown, how big they are, which one is selected or which one the pointer is over. Each shown item should be reported with its name, size and whether it is a folder or a file. Changes to the selection and the hover should be announced, so the views can be used without sight.

VisualisationView paints the items of its shown scene itself. The view is a plain QWidget, so there is nothing for an accessibility client to walk. It knows its items through m_shown.scene (itemCount, itemRect, nodeOf), tracks m_hoveredItem and can hit-test with itemAt. It does not know which node is selected for inspection, because that state lives in AppState. The list canvas is getting the same treatment, so I will put the shared PaintedItems interface from the Kit on the view as a second base. I will not write a bespoke QAccessibleInterface for each widget.

The view has to implement the item count, the item description, the focused item, the hit test and a version counter. The scene's generation serves as the version, because a new generation means a new set of items. For the selection I add setSelectedNode and a DiskNodePtr member. ResultCanvas pushes the selection when a page's map is created and whenever selectedNodeForInspectionChanged fires. An item counts as selected when its id matches m_selected. It counts as focused only while the view itself has focus, so the selected item is not reported as focused when focus is elsewhere. Selection changes announce the selected state on both the old and the new index, and hover changes announce hotTracked the same way. The announce helper probably has to tolerate -1, which happens when the node is off-scene or nothing is hovered. That still needs a check.

paintedItemCount returns 0 without a scene. paintedItem dereferences the scene without a check, so callers must stay within the count. A test should pin down the item count per scene, the name and description, the rect, and the selected and hovered flags. It should also check that focusedPaintedItem is -1 without focus.